The startup code, and the windows it uses, still carry a leading "T" on their class names (TMainForm, TLogonForm, TEnrolForm, TSplashForm). This prefix convention is unclear in a Qt project. The windows should go by plain names, consistently across the program and its tests, with no change in behaviour.

Today the start sequence builds a TSplashForm, a TMainForm, and then either a TLogonForm or a TEnrolForm. Which one it builds depends on Logon::administratorCount(). The names carry a "T" prefix that the rest of the Qt code does not need. The header declaring logOnOrEnrol forward-declares TMainForm. The tests also construct TMainForm and TLogonForm directly, and cast to TListReport. I am renaming the classes to MainForm, LogonForm, EnrolForm, SplashForm and ListReport. This is a pure rename. The flow stays the same: the splash, the main window, then logon when an administrator exists and enrolment otherwise. The exec() result is still compared with QDialog::Accepted.

Everything that refers to these classes has to change together. That covers the class declarations and constructors, the forward declaration, logOnOrEnrol's signature, the ProgramWindows create lambdas, and every test that uses qobject_cast, dynamic_cast or make_unique on them. Other classes such as TQnChild, TQnDForm and TPrevForm keep their names for now. I won't touch them in this step, to keep the rename narrow. Object names set with setObjectName, and the names looked up through findChild, are strings, so they stay as they are. The existing tests should build and pass unchanged apart from the type names. That is what shows behaviour is intact.